The toppers sweep fires many batch requests at the quote service at once. Each reply comes back compressed, and for a burst that size the compression costs the service more than the bytes it saves. Sweep requests should ask for replies uncompressed. Other fetches should keep their current behaviour.

Today InternetSession::fetch builds a request with the user agent, the transfer timeout and the redirect policy, and nothing else. The network stack then negotiates compression on its own, so every batch of a sweep asks the service to compress its reply. For one request that's fine. For a sweep it is probably what loads the service, because ToppersSweep starts every batch in parallel, each on its own session. I don't want compression off for everything. That would penalise the ordinary single fetches, where it still pays off. So I'm adding an opt-in setter, setPlainTransfer, backed by an m_plainTransfer member that defaults to false. When it is on, fetch sets Accept-Encoding to identity.

It is a per-session setting, like the timeout setters. That fits because ToppersSweep owns its sessions and keeps them between sweeps. It can switch the setting on once when it creates each session in session(k), and it never needs to switch it off. Sessions without the setting are left exactly as they are now.

A test should check two things. With the setting on, the outgoing request carries Accept-Encoding: identity. With the default, the header is absent, and the request otherwise looks as it did before.